When the zip editor window comes forward, its team totals window should come forward with it, sitting just behind it. Today the totals can end up hidden behind other windows. This happens when the editor is raised by a program command, returns to the front after a dialog closes, or is clicked by the user. The two windows belong together, so the totals should follow the editor every time.

The editor has callbacks today. `showTotals` opens the totals and `closedByUser` closes them along with the editor. Nothing ties their stacking order together. The editor can come forward in several ways: an explicit raise from a command, reactivation when a modal dialog ends, or a click. Hooking each of those paths separately would miss one. So I will override `event` and react to both `ZOrderChange` and `WindowActivate`, the point every route passes through. It fires a new `broughtForward` callback only while the editor is visible. The owner's callback raises the totals first and then the editor. That raise makes the editor emit its own z-order event, so a `bringingForward_` flag stops it from recursing.

The callback does nothing when the totals are not yet mapped, because totals shown a moment ago are already on top. Procedures run through `run` should also hold a `CommandWindow`. Tests should check that the totals sit directly behind the editor after a raise, after a dialog, and after activation.